The error-handling tests repeat the same assembly program three times: a loop that asks the runtime to ignore a run of different error numbers and then exits. The copies differ only in what runs before the loop, how many numbers it ignores, and what runs after it. This makes the tests hard to read and easy to get out of step. The missing-routine test also calls `unload_fpg`, which probably should not count as missing any more. It should use a routine that is still unavailable and check the full message text: "runtime function 39 sound is not available".

There are three tests about the ignore-errors list: ImageOptionIgnoresErrors, IgnoreListFullRaises168 and IgnoreListFullButIgnoring168. Each one holds a complete copy of one program. It keeps a global `i`, adds 1000 to it, calls `ignore_error`, pre-increments, and compares against a bound. That bound is 130 in two of the tests and 127 in the third. The only other differences are small. One copy has a `.ignore_errors` directive at the top. One pushes 168 to `ignore_error` before the loop. One has an extra `PUSH 5000` / `ignore_error` after the loop, and that copy exits with 0 instead of 7.

I want one helper that builds this program from three pieces: a text to run before the loop, a count, and an optional text to run after it. The program always ends with `PUSH 7` and `CALLF exit`. Only the IgnoreListFullRaises168 test changes in meaning here, and the change does no harm. Its exit code now becomes 7 instead of 0. But the test expects status 26, because error 168 stops the program before it reaches the exit. So the exit value never matters.

Putting `.ignore_errors` in the "before" text works because it lands right after `main:` and the header. The old copy had it before `.global i`. I am assuming directive order does not matter to the assembler, and I should confirm this. The label for the end of the loop becomes `done` in every case. The full-list test called it `full`, but the name is local to the program, so nothing depends on it. I will build the count into the text with `std::to_string`. The "after" text defaults to empty. The helper returns a `std::string`, so `run` has to accept one. I still need to check how `run` takes its argument.

The missing-routine test currently relies on `unload_fpg` being absent. If that function is now provided, the test would fail or would test the wrong thing. I will switch it to `sound`, which takes three arguments, so the test pushes three values with `PUSH3 1, 100, 0`. This is probably still not provided. The check also becomes stricter. Instead of just finding the function name anywhere in the error text, it looks for the full message "runtime function 39 sound is not available". That pins down both the function number and the wording. I still need to confirm that 39 really is the index of `sound` and that the runtime prints exactly this text.

The tests should still check the same things as before. With the image option or with 168 ignored, the program exits 7. With 127 numbers filling the list, ignoring one more gives status 26 and the message "error 168 in ignore_error". A missing routine gives status 26 with the numbered message.